Picking a FIFO, socket or device as the input or the listing can hang the program or make it run for ever. Such a path should be refused before any data moves, with a message that names the path and what it is. A file name holding CR or LF should be refused too, because it would split the line that the settings file and the listing give it.

In the errors header, EInOutError builds its message from a code and a path through TextFor. That gives no way to say "this path is a FIFO" in plain words. I want a subclass, ENotAFile, that carries code 5, since Windows denies access to such names, and a message of the form "<path> is <kind>, not a file." To allow that, I add a protected constructor that takes the message text as is, marked by an empty OwnText tag so it cannot be confused with the public ones. It sets errno_ to 0 and leaves path_ empty. A separate exception type is better than reusing an errno code, because callers such as the browse handler can catch it on its own and clear the choice.

The file I/O code will throw ENotAFile after a stat before opening. It also checks again after a non-blocking open, because the first look can be raced. I also declare LineBreakInNameText so the form can show names with CR and LF written as \r and \n. Tests that wrote to /dev/full need rework: they should use a file size limit, or /dev/full set up as standard output. A test should pin down the exact message and the code 5.